The Settings menu should get an option to include subfolders, placed just after Smart Sort. It needs a localized label like every other menu item, so that it reads correctly in each supported language. "Register shortcuts" should stay at the end of the Settings menu.

Menu labels are set from kMenuTexts, a fixed-size std::array of MenuText entries. Each entry pairs a position path with a string ID. {0} is the Settings popup, {0, 3} is Smart Sort and {0, 4} is Register shortcuts. The array holds 19 entries, and Edit > Undo is left out on purpose because command update gives it its text. The subfolder option goes in Settings at index 4. That pushes Register shortcuts down to index 5, so its path has to change. If it didn't, the text would be written onto the wrong item.

I add one entry, {0, 4} mapped to IDS_MENU_INCLUDE_SUBFOLDERS, and move shortcuts to {0, 5}. The array size goes from 19 to 20. Aggregate init would not compile with the size left at 19, because it rejects more initializers than elements, so the count and the template argument must change together. The menu resource, the new string ID and its translations in every language probably need updating too, and so does whatever code handles the item. A test should check that each path resolves to an existing item, and that after a language switch both Include subfolders and Register shortcuts show their own labels.